Every loop in the model stores the index of the face it belongs to. That field is redundant, because faces already record their first loop and loops are laid out face by face. It also costs memory on large meshes, and the loader and mesh builder have to keep it consistent. The per-loop face index should go away, and each loop should hold only its vertex range. Callers such as the edge-to-faces query must still report the correct owning faces.

Right now `Loop` carries `face`, `first` and `count`. The JSON loader's `ParseLoop` takes the face index only so it can fill in `face`. `ParseFace` passes `index` to it for both the outer loop and each inner loop. `ListGeometry::AddFace` does the same with `faceIndex`. The only reader I know of is `TSEdgeGetFaces`, which maps an edge use to its loop and reads `.face`. Faces are stored in order with a `firstLoop` and a `loopCount`, so the owner of a loop can be recovered from that data.

My plan is to drop the field and add `Model::FaceOfLoop`. It returns the loop itself when there are exactly as many loops as faces, because every face has its own outer loop and so the mapping must be one to one. Otherwise it does an upper_bound over `faces` by `firstLoop`. I prefer this over building a side table of loop-to-face entries, since that table would bring back the redundancy I'm removing. Lookups only happen in edge queries, so a log-time search is fine. In the loader, `ParseLoop` loses its `face` parameter, and the `Loop` brace initializers in the loader and in `AddFace` shrink to two members.

Any other code that reads `loop.face` or builds `Loop` with three values probably still needs a look, and it won't compile until it is updated. Tests should check `FaceOfLoop` on a model with no holes, where it takes the fast path. They should also cover faces with inner loops, including the last loop of the last face and a face whose inner loops sit in the middle. Finally, `TSEdgeGetFaces` should still return the same faces for an edge on a face with holes.